When an input file contains NaN or infinite samples, processing treats them as silence without telling the user. Also, showing a preset whose band gains fall outside the allowed range prints them without comment. Both cases should produce a visible warning, so users know their audio or preset has problems.

In ProcessFile, once processing is finished, the code drains pending messages and throws on a failure or an interruption, then commits the output. Nothing reports non-finite samples, although the equalizer probably already counts them or can be made to. I want to ask the equalizer for its count through NonFiniteSamples after the throw checks and before committing. If the count is nonzero, PrintWarnings gets one message that names the input file and the count, with singular or plural wording. One summary line is better than a warning per sample, and warning only after a successful run keeps it from mixing with error output.

In RunPresetShow, the preset loads straight from the positional path and its bands are printed unchecked. I would call ClampPresetGains on the filter list right after loading and pass what it returns to PrintWarnings, so the displayed values match what processing would use. That helper, its file-name argument and NonFiniteSamples still need checking or adding elsewhere. Tests should pin down the exact text for one non-finite sample and for several, and that a preset with out-of-range gains shows a warning and clamped values.